A download writes its body straight to the file, and nothing else ever sees those bytes. Callers need a way to see every byte of the body in order, for example to check it as it arrives. This must happen without slowing the receiving thread, and the tap must have seen everything by the time the download completes.

Right now DownloadWriter::write copies each slice, of at most writer_.bufferSize() bytes, into a buffer it borrows from writer_ and hands it to writer_.write(fd_, ...). finish() only waits on writer_ and records its error. A caller-supplied function has no way in. The options will carry a tap, and the constructor takes it as an extra argument. When a tap is given, I wrap it in a TapStage. Its sink forwards each piece to writer_.write, so every piece goes to the tap first and only then to disk. Pieces still keep their order across the split into buffers. Calling the tap inline in write() would put it on the receiving thread, and the options promise the tap a thread of its own. Without a tap, the path stays exactly as it is now.

finish() has to drain the tap stage before writer_.finish(). Otherwise the last pieces could still be unwritten, or unseen, when the error comes back. The lambda captures this, so the tap_ member must not outlive writer_ or fd_. I'll probably need to check the member order and the destructor. A test should feed uneven pieces that straddle buffers and spoil each one after handing it over. It should then check that the tapped bytes equal the written bytes once finish returns, that the tap never ran on the caller's thread, and that the file matches.